Cabinets with a very large number of folders can come out unreadable. CFFILE.iFolder values 0xFFFD through 0xFFFF are reserved to mark files continued across cabinets, so a file in a high-numbered folder gets misread as one of those. The folder limit should stop before any index a reader would take for a continuation marker.

The folder cap, maxFolders, is 65535 right now, and the only reason given is that CFHEADER.cFolders is 16 bits. That is the wrong bound. A file records its folder in CFFILE.iFolder, and there the values 0xFFFD, 0xFFFE and 0xFFFF do not mean a folder index. They mark a file continued from the previous cabinet, into the next, or both. Once the writer is allowed folders whose index lands on one of those values, a reader treats that folder's files as spanning cabinets. Going by the comment I'm writing, a file in a 65534th folder would be read that way.

The fix is to lower the constant to 65533 and explain the reason in a comment, so nobody raises it back to the header's range. I'd rather change the constant than special-case individual indices. It is probably what beginFolder checks before it reports FCIERR_CAB_FORMAT_LIMIT, but I still need to confirm that every place enforcing the limit reads from it. A test should show that the folder after the last permitted one is refused with that error, and that files in the last permitted folder still extract correctly.